Under the thread sanitizer, the compose tests are not trustworthy. Two things the test helpers lean on cause trouble there. The first is how they run the external checkers (qpdf and tiffinfo) that count a document's pages. The second is how the worker-side hooks hand work back to the test's UI thread, through Qt's queued and blocking-queued invocation, whose locking the sanitizer cannot see.

The wanted outcome is that the page counting and the worker-to-UI handoffs in these tests behave as they do today. The tests should still check the same things, but the sanitizer should have nothing spurious to report about the helpers themselves.

Today `Run` starts the tool with `QProcess`, waits up to 30 seconds, and returns standard output as a `QString`. It returns nothing when the tool does not exit normally or exits non-zero. `DocumentPages` uses it to run `qpdf --check` and `qpdf --show-npages` on PDFs, and to count "TIFF Directory at offset" lines from `tiffinfo` for other files. The comment I am adding states the problem with that class: its child shares the test's memory before it runs the tool, which is bad under the sanitizer. The project already has `platform::RunProgram` in `platform/Spawn.h`. It takes an argv vector, an output cap and a timeout, and reports started, exited, exit code and output. So `Run` becomes a thin wrapper over it: a 1 << 20 output cap, the same 30000 timeout, and the same rule that any failure yields nullopt.

That makes the output a `std::string` and the path UTF-8 via `platform::WideToUtf8`. The PDF suffix test can stay on `QString::fromStdWString(...).endsWith` with case-insensitivity, so that behaviour does not move. The page number now comes from `std::stoi`. It skips leading whitespace and stops at the trailing newline, which covers what `trimmed().toInt()` did. The one edge is non-numeric output: `stoi` throws where `toInt` gave 0. Given that `--check` must pass first, I accept that. For the TIFF count I go back through `QString::count` on the output so the substring counting is unchanged.

The second half is the handoff. The tests call `QMetaObject::invokeMethod` with queued or blocking-queued connections from `beforeLoad`, which runs on the worker. The sanitizer cannot see Qt's queue locks, so it would flag races that are really ordered. Instead, `ComposeSdk` gets its own small queue. `PostToUiThread` appends a call under the existing `lock_`. A `QTimer`, made in the constructor and therefore owned by the constructing thread, fires every 5 ms and runs `RunUiCalls`. That swaps the pending calls out under the lock and runs them outside it, so a call may post again. `RunOnUiThread` posts a call that sets an atomic flag and yield-spins until it is set. This works only while the UI thread runs an event loop, which the modal windows provide. It must never be called from the UI thread itself, or it waits forever. The timer being in a `unique_ptr` keeps `QTimer` out of the header's value layout, but the header still has to include `<QTimer>` and `<memory>`.

The test call sites switch to these helpers. The picture test needs more care. Progress reports are delivered through the worker's own message path, not through my queue, so there is no ordering between them. A single hop could run before the bar reads "25%". So the test polls with repeated `RunOnUiThread` until the bar shows "25%", then does the hit tests and the screenshot.

What the tests should pin down stays as before. Closing and quitting wait for the worker. A cancel during the third load leaves a valid, shorter document. Escaping before any page leaves no document when nothing composed. The page counts come from qpdf and tiffinfo. Beyond that, a sanitizer build should run them without reports from the helpers.